When I export the current view as a vector image a second time, the proposed file name is just the document's base name, even though a particular page is still displayed. The suggested name should include the page being shown, so repeated exports of different pages don't collide and stay identifiable.

Right now the second export in exportVector proposes outDir plus "/viewer-pages" plus the suffix. It keeps the last export's folder but names the file only after the document. The first export in that test leaves a page titled "Sub page" on screen, yet that title is not part of the proposal. The fix belongs in the main window's export-name logic: when a page is shown, append a sanitized form of its title after the base name with a hyphen. Going by the expected "Sub_page", spaces become underscores. That probably means other characters that are awkward in file names need the same treatment, which I still need to check.

The folder reuse from the last export has to survive. The test should pin the exact name "viewer-pages-Sub_page" plus suffix in outDir. exportProposalUsesBaseName also needs a look, to confirm it still holds when no page-specific name applies.